The viewer can show a histogram, but it offers no way to measure a part of a frame. I want to drag a rectangle or ellipse, or a profile line, on the picture and see statistics, a line profile and a pixel table for it in dockable panels. These should be reachable from the View menu as Statistics, Line Profile, Pixel Table, Rectangle Region, Ellipse Region and Profile Line, and their visibility should be remembered. What I draw must land on the right frame lines and samples whatever the zoom, flip or binning. The plot should also mark the profile point under the pointer.

The file can already build a line profile between two frame points and write it out as CSV. Regions and points are expressed in frame terms: a FrameRegion with a shape, a first line and sample, and a count of lines and samples, and FramePoint or FramePosition for single places. Nothing yet connects those to the pixels the window draws. The mouse works in picture pixels, so a drag cannot become a region, and an existing region or profile cannot be drawn back over the picture.

The mapping already exists as data in PictureAxes from the picture-mapping header. RowOfLine and ColumnOfSample give, for each frame line or sample, the picture row or column that shows it, or a negative value where none does. FirstLineOfBlock and FirstSampleOfBlock mark the place that leads each binned block, and BlockSize is the block size. I could recompute zoom offsets and flips arithmetically, but reading these tables means the code cannot disagree with what the renderer actually draws. Flips and binning then need no special cases. The geometry keeps rectangles as rectangles, so mapping the line range and the sample range separately is enough.

Going from frame to picture, I clamp the region's lines to 1..FrameLines and its samples to 1..PictureSamples. I take the min and max of the rows and columns that are shown and return nothing if no line or no sample is shown. Index 0 is never a real place, so both directions start scanning at 1. A single point maps only if both its row and its column are shown.

Going from picture to frame, I first clip the box to the span of rows and columns that show anything. If the box lies wholly outside that span, I return nothing. For each box edge I find the block-leading place drawn at that pixel. An axis may be flipped, so the top edge can map to a later line than the bottom edge. I therefore take the min of the two as the start, and extend the max by BlockSize so that every block touched is covered whole. For a point I clamp rather than reject, so a drag that strays off the picture still ends on the frame. One thing needs a look: at a pixel inside the range that shows no block-leading place, the lookup returns 0. I expect the axes never produce such gaps, but I should confirm that.

For the plot marker, I use the Chebyshev distance, the larger of the line difference and the sample difference, and keep the nearest point strictly within BlockSize. An exact hit always wins. With unbinned frames only exact hits count. On ties the earlier profile point is kept. A place off the line returns nothing.

Around this, the View menu gains the three dock toggles and the three drawing modes. CommandWidgets must accept a list of named dock toggles instead of the single histogram toggle. The main form attaches the measurement views to each opened child window and saves and restores dock visibility and the pixel table's shown/raw setting. Tests should pin down several cases:
- a box-to-region-to-box round trip on plain axes and on flipped axes;
- block expansion to whole blocks;
- clipping of boxes that straddle the picture edge;
- nothing for a box entirely off the picture;
- clamping of stray points;
- the nearest-point threshold at exactly BlockSize, which must not match.